Resumable transfers can continue from the wrong bytes or pick up staging they do not own. A download with a relative remote path gets the same part file whichever directory `_chdir` has set. A retried download whose file metadata looks unchanged is never checked against the bytes already held. An upload retried after its local file changed sends a mix of two versions. An existing staging path is accepted even when others can access it, or when it holds something other than a regular file. Uploading a directory reaches the server before failing. Resumes should continue only the upload's own, unchanged data.

The download side keys its part file on a digest of the server identity and the source repr. For a relative source, two downloads of "data.bin" from different working directories on the same server get the same prefix. One can then resume from the other's bytes whenever size and mtime happen to agree. I want the client's current directory in the identity as well. I'll ask the client for `getcwd` and fold it in between the server and the source. Where that call fails with an ordinary error, I drop the error and use None, so such clients keep working and still get a stable name. Because `part_name` now needs the client, its one caller passes it through. The header comment describing part names also needs a note about the `_chdir` directory.

In the attempt loop, a part found at open already has its tail compared with the server. On later attempts, though, `now != seen_` is the only test, so a part whose bytes went wrong between attempts is appended to blindly. I'll run the same `tails_match` check on any held bytes even when the size and mtime are unchanged, and empty the part when it fails. The cost is one extra read of the tail per retry, which is small next to resending the file.

On the upload side, `resumable_staging` used to accept an existing directory only when it was private, but it accepted any regular file regardless of its mode. It also never looked inside the directory. I'll move the lstat-and-mode reading into a helper that returns nothing on FileNotFoundError. Then any existing path with group or other bits set is refused outright. A directory is accepted only if the staged file inside is absent or regular. A regular file is accepted only if it is private. The refusal text becomes one shared function and now mentions "private directory or file", keeping EACCES. For servers that make no directory, a fresh resumable upload should first create the staged file empty and chmod 0600 before any bytes go in. That way a later resume finds it private and accepts it. If chmod fails, I still close the handle and then re-raise the original error.

Retries of an upload resend from the server's held length, but nothing confirms the local file is the one seen at the start. Before every attempt after the first, I'll fstat the open descriptor and compare size and mtime (seconds and nanoseconds) with the first `status`. If they differ, I raise an OSError saying the upload does not go on from the bytes sent before. The staging name is already derived from dev, inode, size and mtime, so this matches how identity is judged elsewhere.

A local directory currently gets as far as staging on the server before failing on read. I'll raise EISDIR immediately after fstat, as the plain upload's open would, before the server is touched.

Elsewhere, StagedFile's destructor now removes a part file that holds zero bytes, so failures that are not drops leave nothing behind. Tests should cover several cases: distinct part names for the same relative path under different `_chdir` directories; a part whose tail no longer matches being emptied on a retry with unchanged metadata; staging refused for a group-readable directory, a non-private file, or a directory holding a non-regular entry; a no-directory server's staged file being 0600 from the start; a retry refused after the local file's size or mtime changes; and EISDIR for a directory source with no server call made.